When someone types, pastes or loads from a names file a name with letters a unit cannot return (such as "Küche"), nothing tells them. Later comparisons against the unit then look puzzling. In Serial or Telnet Mode, the status line should say so once, without hiding an edit's own status message.

Today every edit in MainWindow ends up in RevisionChanged, which updates the modified mark and sends the Live edit, and nothing looks at the names. I want a hook there, NoteUnreturnedNames, called between those two. It asks a watch member, unreturnedNames_, how many such names the unit gained since the last look, plus the first one. The watch keeps state so each name is reported only once. I stay quiet when nothing was gained, when the controller is Busy (a transfer's names come from the unit or go back unchanged), and in any mode other than Serial or Telnet.

The trap is that a paste or a names file sets its own status text, such as a count, probably after the revision fires. So I defer with QTimer::singleShot(0) and capture the text as it was. If it is unchanged or empty, my note replaces it. Otherwise I append the note after ";". Tests should check that the note appears once, that it follows a paste's count, and that it stays absent outside Serial and Telnet.